The check that a tile's two halves sit centred, one above and one below, only covers tiles lying in the player's hand. A tile being carried by the mouse is never checked, so its faces could drift off-centre or overlap without any test noticing. The same expectation should hold for carried tiles too, in both tile sets.

The TableCaptionsTest case TheHalvesOfTheHandsTilesSitInTheirMiddle looks up the halves through scene().handHalf(1, 1) and handHalf(1, 0). It compares their rects with handTile(1) for each PedraX set. That only works for a tile resting in the hand, and it relies on knowing which index is the top half. A carried tile is only reachable in the drag fixture, which already has carry, carried(), moveCorner and release. So I am moving the check into HandDragTest rather than duplicating it in the captions file. In the moved version I find the faces as the visible PictureItem children of whichever item is given, so the same lambda covers both the hand tile and the carried one. I sort them by top so a flipped tile still reads as top and bottom.

The test should first assert that there are exactly two visible faces. Then it pins down that the tile contains both, that each centre is horizontally within 30 of the tile's, that one face sits above the centre and one below, and that the top and bottom margins agree within 60. It should do this before and during a carry for each set. Afterwards the tile is returned to the hand so nothing is laid, and the mouse is released. The drag file needs <algorithm> for std::sort.